Repainting the tape grid is slow. Every repaint asks for each cell's ink colour, and making that colour readable against the paper can mean a search. Every model reset also picks the tape font again, which can mean trying every fixed-width face on the desktop. Scrolling and editing should stay quick, and what appears on screen must not change.

Today `foreground` and `ink` call `readableOn(colour(...), paper())` for every cell on every paint, and `resetShape` calls `tapeFontFor(document_.font)` on every reset. Both results depend only on settings that rarely change. Those are the colour options and paper colour, and the document's `TapeFont`. So I'll memoise them. I'll keep a mutable array of entries, one per colour index and sized by `OptionTable::kColourCount`. Each entry stores the ink and ground RGB it was computed from, so a settings change invalidates it naturally. That beats hooking change notifications. I'll also remember which `TapeFont` the current font was chosen for and choose again only when it differs. That needs `operator==` on `TapeFont`, and it means including `TapeDocument.h` and `OptionTable.h` rather than forward-declaring them.

One edge case: `engine_.cellColour` can return any int, and the index now addresses an array. Anything at or above `kColourCount`, as well as negative values, must fall back to `kNormalLines`. An entry whose `readable` colour is still invalid counts as uncomputed. Tests should pin down a few things. Changing a colour option or the paper changes the returned ink. Changing only the font size makes a reset pick the new font. An out-of-range cell colour falls back to the normal-lines ink.